The simulated storage manager reports each store's device flags only as read-write, or read-only for a write-protected card. So tests cannot check how a program reads those flags when other bits are set. Tests need a way to give a store arbitrary flags, and to restore the default afterwards.

Today the STOREINFO fill works out the flags inline. A card that volumes reports as write-protected gets STORAGE_DEVICE_FLAG_READONLY, and every other store gets STORAGE_DEVICE_FLAG_READWRITE. That means a test of IsStoreReadOnly only ever sees those two exact values. It cannot tell whether the caller tests the read-only bit or compares the whole word. It also cannot tell whether a stray bit such as a media-sense bit breaks the check. I'll give StorageManager a per-volume override, held as an optional DWORD in an array sized by volume_count and guarded by the same lock as the other settings. The fill then uses the override when one is set and the usual flags otherwise.

An optional is better than forcing a value, because nullopt cleanly restores the default, which follows the write-protect state. Overriding write protection itself would not work, since it cannot produce mixed bits. The tests should cover several cases: read-only plus another bit on an unprotected card counts as read-only, whether or not the card is listed first. Read-write plus a bit, or only the other bit, on a protected card counts as not read-only. A flash store given the read-only flag counts as read-only. Each override should be cleared afterwards.